Every view that handles commands writes its own pair of updateCommand/executeCommand overrides. Each pair is a chain of id checks that repeats the same boilerplate, and a view with no commands still has to stub both out. The drawings view's F5 reload should keep working, declared as one short statement of what enables it and what it does.

Right now CSankouzuView derives from CommandTarget and overrides updateCommand and executeCommand. Both return false unless the id is CommandId::Reload. For Reload the first sets state.enabled to true and the second calls reload(). The same hand-written dispatch shows up in CXmlTreeView, CConstInfoView and ImageViewCommands. The tree view stubs both overrides to false. I'd rather each view register its commands once, as an id with an enabled-check and an action, in a shared base that answers the CommandTarget calls. So I switch the base class to CommandHandlers and, in the constructor, call add(CommandId::Reload, always-true, reload).

I register before document.addView so the handler is in place before the view is attached. The other views move to the same base in the same step. In the header the "Reload" comment goes away and an "F5 reloads the drawings" note takes its place. A test should check three things with the sankouzu view active: Reload comes out enabled, executing it clears the slots and repaints, and any other id still falls through to the next target in the route.